The benchmark's ABC generator builds every size as one tune with four voices. At the larger sizes each voice is far longer than abc2midi will take, because abc2midi refuses a track past about half a megabyte. So the comparison run against abc2midi fails or measures nothing for big inputs. Large ABC inputs should still be valid music that abc2midi accepts, while keeping the same total note count and the same random note stream, so benchmark sizes stay comparable across kinds.

Today MakeAbcTune writes one header (X:1, T, M, L, Q, K) and then four voices. Each voice gets notes / kVoices letters, and the last voice also takes the remainder, with a bar line every eight notes and a line break every thirty-two. Every voice grows linearly with the requested size, and nothing caps it. Once one voice's MIDI track passes abc2midi's limit of about half a megabyte, the tool rejects it.

I want to keep the music shape and split long input into several tunes, one output file each for abc2midi. Each tune takes at most a fixed number of notes, which I set at 160000. Each tune gets its own X: number, counting up from 1, and the same header fields. The voice split and remainder logic then run per tune on that tune's share, and a blank line separates the tunes. One shared Random carries across the tunes, so the letter sequence is the same one stream. Splitting into more voices instead would change the music and the per-voice density, so I avoid it. I need std::min, so algorithm is included.

Edge cases: a request of zero notes now gives an empty string, with no header at all, where before it gave a header and empty voices. Any callers or tests that expect X:1 at the start for tiny inputs probably need a look. The harness that runs abc2midi must also cope with several output files. A test should check that the total letter count equals the requested notes, that the number of tunes is the ceiling of notes over the per-tune cap, and that each tune has four voices and a closing |] per voice.